The web page's messages for an image or patch that cannot be opened, and for cartridge header problems, are fixed in Japanese. They should follow the language the user chose, so that someone using the page in another language can read why a file was refused.

Today the messages header holds the refusal texts as constexpr string_views in Japanese: kTooShort, kNotAPatch, kPatchTooShort and kHistoryUnreadable. WebDocument turns them into strings in openImage, openOriginal, applyPatch and restore. A compile-time constant cannot follow a language picked at run time, so each one has to become a function that asks the text catalog through tr with an English key. That is the same pattern the IPS patch code now uses. The Japanese for a file too short should stay the window's own wording, so its catalog entry has to match that text. headerProblem also builds Japanese by concatenation and then appends a "maybe not an image" sentence. It should return one whole tr sentence per case, with placeholders for the values, so that translators see complete sentences.

The callers in WebDocument drop their std::string wrapping, and the header no longer needs string_view. The rom-size case with found == 0 keeps its own sentence. The catalog needs Japanese entries for every new key. A test under ScopedLanguage Japanese should pin down that tooShort still yields the original window message and that the header sentences carry their hex and byte values.